The quest scene's fields, each field's layers and each field's controls are moving to owned smart pointers rather than raw pointers. The helpers that locate on-screen points for items and field controls still treat those containers as holding raw pointers, so they no longer build. They need to keep working unchanged under the new ownership: find a visible, uncovered point of an item's picture, and find a field control's location. The headless flow tests depend on these helpers.

Right now `ItemPoint` walks `scene->fields` and binds each entry straight to a `QstField*`. It walks `field->layers` as `QstFieldLayer*` and compares `FindLayerAt(px, py)` with that raw layer. `FieldControlPoint` takes `field->controls[index]` directly as a `const QstFieldControl*`. Now that those containers hold owning pointers, with `get()` used on layers elsewhere, none of these bindings compile, and the pointer comparison against `FindLayerAt` fails too. I'll keep each helper's logic exactly as it is and only change how elements are reached. I bind the owned field by const reference and take a raw `QstField*` with `get()`, so the null, closed and shown checks still read naturally. I iterate layers by const reference and `dynamic_cast` on `layer.get()`, and compare `FindLayerAt` against `layer.get()`. I read the control with `.get()`. Borrowing raw pointers keeps ownership in the containers and avoids copies, which unique ownership would forbid in any case.

The null check on the field stays meaningful, since an owning pointer can still be empty. `onScreenFields` is still used as raw `QstField*`, so the code after it doesn't change. The other test code that walks layers, such as the click-on-item helper and the rectangle helpers, needs the same `.get()` treatment. The field layout tests switch to `emplace_back`. For tests, the existing flows that click items and field controls should keep finding the same points. A regression in the `FindLayerAt` comparison would show up as items that are never treated as on top.